The keyboard help window cuts off its longest entries. The Ctrl+F filter line is the worst case. Each entry should appear in full on one line. The Ctrl+F description should be short and say only what the shortcut does.

The "filter" entry in kCommands has the longest help text in the table: "\tCtrl+F: Filter the list used last (Escape clears it)". KeysWindow sizes itself by measuring every line with each tab swapped for 8 spaces. A rendered tab is probably wider than that, so the measured width falls short and long lines get clipped. I'll fix this in two places. First, I'll drop the parenthetical so the Ctrl+F text is shorter. Escape handling probably belongs with its own key entry, if anywhere; I still need to check whether Escape clearing the filter is documented elsewhere. Second, I'll widen the tab substitution in KeysWindow to 16 spaces so the size estimate errs toward too wide, not too narrow.

The help text is wrapped in QT_TRANSLATE_NOOP under the "KeysWindow" context. Changing the source string makes existing translations of the old text obsolete, so the translation files need regenerating. A test should check that the window's width is at least the widest shown line, tabs included.